The classroom can only start a run at once; it cannot set one up and leave it for the student to start. That rules out exercises where a run is prepared, the student predicts its timing, and then presses Start. While such an exercise waits for the answer, the marker texts still read out times and give it away. Exercises need a prepared-but-unstarted run, a way to hide the time-revealing readouts until the answer is in, a way to tell whether the run's data has all arrived, and a way to make a notice in the classroom's usual voice.

Today StartRun does everything in one step. It chooses the size and packeting, refusing with a line that gives the driver's command when the boxes cannot express the parameters. It resets the form with cmdStart_Click if a run exists, applies the boxes, sets the next seed, and then clicks Start again. I split this. SetUpRun keeps the refusal checks, the reset, ChooseBoxes and seeds_.SetNext(p.seed), but stops before the final click. StartRun becomes SetUpRun followed by form_.cmdStart_Click(0), returning any refusal unchanged. That keeps a single place for the refusal text and makes sure the next Start uses the seed. A separate "don't start" flag on StartRun would be murkier. I also expose delivered_ as Delivered(), and add Announce, which forwards to the private Say so exercise code speaks through the same notice channel.

For hiding, I add a readouts_hidden_ flag that starts false. MarkerText becomes out-of-line. When the flag is clear it returns status_.MarkerText exactly as before. When it is set it capitalises the first letter of MarkerName(marker) and says "marker, its time hidden until you answer". That capitalisation assumes MarkerName starts with a lowercase ASCII letter, which I should confirm. Hiding the labels, results, guide numbers and curves is up to the front ends, which must check ReadoutsHidden; those still need updating. Tests should pin down that SetUpRun refuses exactly as StartRun does, that it leaves the run unstarted with the seed queued, that StartRun behaves as before, and the exact hidden MarkerText string.